The Access provider's metadata interface cannot report relationships. It lists tables, columns, indexes, index columns and special columns, but there is no way to ask which foreign keys a table has, which table and columns they reference, or what their update and delete rules are. Tools built on the metadata API need this to draw schemas, order inserts, and migrate data. The provider should accept a "ForeignKeys" metadata kind. It should return one row per column pair of each relationship that enforces its rule, listed under the referencing table. Callers should be able to narrow it by table name and constraint name.

Today the provider knows a fixed set of five kinds in `Kinds()`: Tables, Columns, Indexes, IndexColumns and SpecialColumns. Each kind has its column list and its allowed restrictions besides catalog and schema. The builder reads the restriction values into `FTable`, `FTableType`, `FColumn` and `FIndex`, then dispatches. Tables get their own path, and every other kind walks `TablesInScope()` and reads each `jet::TableDef`. Relationships are not per-table definitions, though. The database keeps them as a separate list, reachable through `FDb.Relationships()`, so a new kind cannot just slot into the per-table loop. It needs its own branch, as Tables has.

I'll add a sixth entry, "ForeignKeys". Its columns are TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, CONSTRAINT_NAME, COLUMN_NAME, COLUMN_POSITION, REFERENCED_TABLE_NAME, REFERENCED_COLUMN_NAME, UPDATE_RULE and DELETE_RULE. Its restrictions are TABLE_NAME and CONSTRAINT_NAME. The array size in `Kinds()` goes from 5 to 6. The restriction parser also picks up CONSTRAINT_NAME into a new `FConstraint` member. TABLE_NAME here means the referencing table, matching how ODBC and ADO present foreign keys. That makes a restriction on a table return the keys it owns.

In the new branch I copy the relationships into a member vector. The pointers I then collect, sort and emit from keep pointing into storage that lives for the builder's lifetime. I keep only those where `Enforced()` holds, since a relationship without referential integrity in Access isn't really a foreign key. I filter with the existing `Matches` helper against table and constraint, so restriction matching behaves like the other kinds, presumably case-insensitive. I sort stably by table, then by name, using `LessNoCase`/`EqualNoCase`, giving deterministic output. For each relationship I emit one row per column index. The loop stops at the shorter of `columns` and `referenced_columns`, so malformed data with unequal lengths cannot read past either vector. COLUMN_POSITION is 1-based. `FNumbers` is cleared and `SetTable` fills the catalog, schema and table slots as the other kinds do.

The rules map onto the standard words. UPDATE_RULE is "CASCADE" when `CascadeUpdates()` holds, else "NO ACTION". DELETE_RULE checks `CascadeDeletes()` first, then `CascadeSetNull()` for "SET NULL", else "NO ACTION". I can't be sure Access forbids both delete flags at once, so cascade winning is a plain precedence choice. Access has no "SET NULL" on update in this model, so UPDATE_RULE only ever takes the two values.

The header comment describing the kinds needs the new row. The interface comment for `OpenMetaData` should note that only the Access provider offers "ForeignKeys", so callers of other providers don't expect it.

The test should open the kind unrestricted on the sample database and compare every row. That pins the sort order, the 1-based position, the referenced table and column, and that both rule columns come out right: one relationship cascading deletes, the other cascading updates. A second query restricted by CONSTRAINT_NAME in lowercase, "table3table1", should return exactly one row. That shows the constraint filter works case-insensitively against "Table3Table1".